The main window tests have grown into many small cases that each build a window, load the same folder of songs and then check one fact. Several repeat one another: a handful of sort rows prove nothing the others miss, and some cases differ from neighbours only in what they assert while a worker waits on a message box. Each case also answers its boxes by hand, in its own way. I want a leaner suite that runs fewer loads yet still pins down every behaviour: sorting, commands held back during work, save progress and messages hidden until a load ends.

Today each test in MainWindowTest that needs a worker to pause, apart from hiddenMessagesAreListedOnceTheLoadEnds, sets up WhenModal<QMessageBox> itself, records what it wants, and finally clicks Ok through box->button(...)->click(). AnswerNextBox already does most of that: it records the caption, text and check box text, sets the tick, and clicks the answer. What it lacks is a way to run the test's own checks while the box is still up and the worker is still blocked on it. So I give AnswerNextBox an optional callback that runs after the check box is set and before the answer is clicked. Every hand-written WhenModal block then collapses into a call to it, and the box is always answered the same way, with a mouse click.

With that in place, several cases can be merged instead of duplicated. commandsAreHeldBackWhileAWorkerWaits and hiddenMessagesAreListedOnceTheLoadEnds both load a folder holding broken symlinks and wait on the "Couldn't open file" box. I move the first test's checks into the second: the state is Loading, the enabled menu items match the same six, the text starts with "Couldn't open file:\n", the tick caption reads "Don't show more of these until this load ends", and the box has no owner. The broken files still count as rows. The count becomes 7 rather than 5, because three links are broken here, not one. Save stays enabled once the load ends. Because the callback runs before the answer is clicked, enabledDuringLoad is still read while the worker waits.

Likewise savingShowsHowFarItHasCome in the work commands test and failedSaveIsReportedWhileRowsKeepTheirPendingState both make b.mp3 a folder so that a save fails and the worker waits. I fold the progress text and shell command checks into the failed save test. The progress may read "Saving 0 of 2" or "Saving 1 of 2" depending on where the worker is, so I accept either and print the actual text on failure. Open, Enqueue and Explore Directory must all be off during the save. Afterwards the progress label must be hidden and Open enabled again.

sortingLeavesTheRecordListInLoadOrder becomes one more comparison at the end of the sort test: I capture Records() right after loading and compare once both clicks are done, so every sorted column proves only the view reorders. For the data rows I keep the ones that each test something distinct: text compare on Track, collation on Artist, numeric order with VBR on Bitrate, Genre by name and the rest further down. Filename, Album, Title and Year add no new ordering rule. nothingToSaveAsksNothing already happens inside the persistence test, where first.close() must succeed with nothing pending, so a comment there replaces the separate case.

viewMenuShowsAHiddenColumn comes out of this file. Whether its check of the View > Columns menu lands in another test file still needs a look before I drop it for good, so the keyboard route to a hidden column stays covered.

On the support side, the helpers the callers now share need to be common: Type moves into the shared test helpers, and the Stop button lookup uses ButtonNamed. Callers that pass no callback keep their behaviour, since the callback is only called when it is set. The merged tests must still fail clearly, so each former assertion keeps its exact text and list.